When a held entry carries a 費目 that is not in the category list, the 保留データ dialog offers only three choices: keep it held, write it as-is outside the totals, or map it onto one of the existing categories. If the 費目 is a real new one, the user has to leave the dialog, add it in the category settings as 支出 or 収入, and come back. The dialog should also offer to add the selected entries' own 費目 to the list, as an expense or an income category, and write them under it in one step. It should explain clearly when nothing can be added or the list is full.

Today the 扱い combo box holds 保留のまま, then そのまま書き込む, then one item per listed category. Apply reads the current index and fills a single HeldDecision. Index 1 means WriteAsIs, and index 2 or higher means MapTo category `action - 2`, with remember taken from the checkbox. It then copies that one decision into every selected row of a vector sized to held_ and hands it to ResolveHeld. The offset 2 is also hard-coded in the lambda that enables remember_ and in Fill's default selection. Putting two new items in front of the listed categories would quietly break all three places, so I want named positions: kKeep, kAsIs, kAddExpense, kAddIncome, and kFirstListed. Every index test then goes through those names.

The new choices can't share one decision across rows. Each selected row must map to the index of its own 費目, and that index only exists after the 費目 has been added. So for kAddExpense and kAddIncome, Apply gets a per-row vector from a separate helper. The other choices keep the current fill-one-decision path.

The dialog only holds a const reference to the CategoryList, and it has no access to the book state or the category file. Writing the file from inside the dialog would tie it to state it shouldn't know about. Instead I take a callback that the caller supplies and that returns an optional error message. On the caller's side there is an AddCategory(book, name, income) that appends to the file through ledger::AppendCategory and then reloads the list. That keeps the dialog testable with a fake. After the callback I look names up again through categories_, which assumes the reference still points at the reloaded list. That probably holds if LoadCategoryList replaces the list inside the book, but I still need to check it. The dialog's constructor and ReviewHeldEntries both gain this parameter, so every caller of ReviewHeldEntries has to be updated to pass a bound AddCategory.

The helper gathers names only from rows that are writable, meaning canWriteAsIs is true. A name must be non-empty, not already listed, and not gathered yet, so one 費目 carried by several rows is added once. If nothing qualifies, it shows an information message saying the chosen rows have no 費目 to add, and writes nothing. If an add fails, for example because the list has reached kMaxCategories - 1 or the file can't be saved, it shows that error and returns nothing. Any names added before the failure stay in the list, but no entries are written. The user can fix the problem and then map those entries to the new categories. After all adds succeed, each writable selected row whose 費目 now resolves gets MapTo with that index. Rows that are not writable stay held.

Remember is not set for the add choices, and remember_ is only enabled at kFirstListed or above. The 費目 now lives in the list, so a remembered mapping would be pointless. Fill still defaults to the first listed category when anything is held, and to kKeep otherwise.

Tests should check the following. Adding as expense and as income writes the right kind. Duplicate names among the selected rows produce one category. Rows that are not writable stay held. A full list shows the error and writes nothing. A selection with nothing to add shows the message. The default selection and remember_'s enabled state still follow the first listed category.